The sparse-image check that walks the chunk headers without importing works only on a file descriptor. An image already held in memory cannot be checked the same way without first being written out to a file. The walk's buffered reading is also private to the scan, so the import and the check read the image by different paths and could disagree about a short or damaged image. Wanted: an image in memory can be checked with exactly the import's rules and results. For descriptors, behaviour stays as it is: the header is checked at the current position and the position is left unchanged.

Today the scan carries its own reader, `scan_reader`. It holds a descriptor, an aligned buffer whose capacity is sized from `fstat` for small regular files, and a read size. That read size doubles up to the capacity while the walk goes straight on, and drops back to `SCAN_MIN_READ` after a jump over a raw payload. `scan_refill` starts every read on a page boundary and reports `-EINVAL` when the file ends inside the bytes asked for, to match `read_all`. `scan_plain_run` reaches straight into `buf`, `buf_pos` and `have` to race through plain chunks without a call per chunk. None of this can serve bytes that are already in memory.

The import's chunk processing is a separate path that reads the descriptor directly: `read_le32` calls `read_all`, and raw payloads are skipped with `lseek`. Adding a memory-backed scan on top of that would leave three ways of reading an image. I would rather lift the reader into a shared source, opened either on a descriptor or on memory, and have both the scan and the import walk it. The scan and the import would then agree by construction on where the image ends and what a short read means.

I considered two alternatives and reject both. Copying the memory to a temporary file before scanning costs a write and needs a place to put it. A second scan loop specialised for memory would duplicate the header and chunk checks, and those checks are the whole point of matching the import.

The shared source has to keep the fields `scan_plain_run` uses, with the same meaning: `buf` holds the bytes of the image starting at offset `buf_pos`, and `have` counts them. For memory, `buf` is presumably the data itself, `buf_pos` is 0 and `have` is its length, so every request either hits or fails with the source's `error`. Once the reader has moved out, the scan file no longer needs `<sys/stat.h>` or `aligned_buf.h`. The descriptor scan keeps its quirks. It checks the header at `lseek(fd, 0, SEEK_CUR)`, then walks the chunks from offset 0, and I fold that into one `scan_source(src, start, result)` used by both entry points, with `start` fixed at 0 for memory. Opening on a descriptor can fail, probably with `-ENOMEM` from the buffer, so close runs on every path. The memory open probably allocates nothing, which makes a close call unnecessary there, but I should confirm that in the source code.

Other code follows from this. `chunk_context` carries the source instead of a descriptor. Fill and CRC payloads are read through it, and a raw payload without checksumming is simply not read. A raw run from memory must point into the memory, and there is no file hole to read as zeros, so the whole payload has to lie inside the image. That is why the header comment says the in-memory import takes the scan only when `result->end <= len` in addition to success. The small-run read-ahead window in the output writer is a neighbouring change and needs its `win_have` reset when a descriptor number can be reused.

Tests should pin down four things. First, the same image scanned from a descriptor and from memory gives equal results. Second, an image truncated inside a header or a fill value gives `-EINVAL` from both. Third, a descriptor positioned past zero still has its header checked there and its position left alone. Fourth, a tiny file and a file with large raw payloads still scan correctly, and the large payloads are still not read.